The main window's sheet menu offers only "Gehe zu...". Adding a record, deleting the unselected or faulty records, and checking or unchecking all records can be done from the sheet itself but not from the main window's menus. All six commands should be reachable there, in sensible groups. Each should be enabled only when the current sheet allows it, and each should show translated captions with a short tooltip and a longer status-bar hint. The file and window command groups should build and caption their actions the same way, so the menus behave consistently.

Today TZelmarSheetCommands owns one action, ActGotoRecord. It creates the action by hand, sets its object name, connects triggered to ActGotoRecordExecute and adds it to the form. UpdateActions asks Form->GetCurrentChildWindow() for the sheet and enables the action from CanGotoRecord. The execute slot runs inside GuardedVoid. Because enabling is only recomputed now and then, it asks the sheet again before calling DoGotoRecord. Retranslate uses a local Shown helper and splits the hint at '|': the first part becomes the tooltip and the rest the status tip. The file and window command groups each keep their own copies of Shown and MakeAction, and the file commands also have their own captioning helper.

The sheet window already has the record operations with matching queries: CanNewRecord/AddRecord, CanDeleteLoadErrors/DoDeleteLoadErrors, and SelectAll, UnselectAll and DeleteUnselected, which all hang off CanSelectAll. So the menu is missing only the wiring. Copying the goto pattern five more times would mean five more execute slots, each fetching the child window, re-checking the query and guarding, plus five more lines in UpdateActions. That is the same shape every time. I would rather describe each action once: the QAction, the sheet's Can… member, the sheet's executor, and the guard name. A shared registry, built with the form, can then do the enabling in one update pass. On trigger it can fetch the current sheet, re-check the query and run the executor under the guard. The guard names stay in the existing "TZelmar_FormMain.Act…Execute" form, so error reports keep reading as before.

Action creation and the caption/hint split move to one shared support header, which all three command groups include. Their private copies of Shown, MakeAction and the captioning helper go away. In the window commands, the QMdiArea overload that is also called Shown stays, but it should be renamed to VisibleChildren so it no longer clashes by name with a translation helper. While making actions through one place, I pass many of them an icon name, probably a theme name. The file commands can switch to the standard key sequences for new, open and save.

The edge cases follow from the old goto code. With no current child window, every action must be disabled, and a trigger must do nothing. A trigger on a stale enabled state must re-check the query and not call the executor. The sheet's own methods also guard themselves; for example, SelectAll calls SetAllSelected only if CanSelectAll holds. I keep "delete unselected" on CanSelectAll, because it needs records present just as select and unselect do. I should still confirm that this is the right condition.

The class header has to change as well. It needs members for the five new actions and the registry, and the ActGotoRecordExecute declaration goes. The constructor no longer initialises Form, so I need to check whether AskRecordNo or the load-errors helper still use it before removing that member. FillMenu groups the actions: new record and the two deletes, a separator, select all and unselect all, another separator, then goto. Any toolbar or shortcut wiring in the main form that expects these action names needs a look.

A test should pin down several things. With no sheet open, all six actions are disabled. With a sheet, each action's enabled state follows its own Can… query after UpdateActions. Triggering an action whose query has since become false leaves the sheet untouched. The menu shows the six actions in the grouped order with two separators. After Retranslate, each action's tooltip is the part before the first '|' and its status tip is the rest. A small test of the file commands should confirm their captions and hints are unchanged after moving to the shared helper.